The command-line passes return a small `Next` result whose two stop values are named `EXIT_SUCCESS` and `EXIT_FAILURE`. Those are the standard C library's exit-status macros, so any source that pulls in `<cstdlib>` gets them rewritten by the preprocessor. The enum, the functions returning it and the tests comparing against it then break or become fragile, depending on include order. I want the stop results renamed so they can never collide with those macros. Behaviour must stay the same: same cases, same exit codes, same messages.

Right now `loadSettingsFiles` returns `Next::EXIT_SUCCESS` when a `-j`/`-json`/`--json` flag has no file name after it, setting `usageError` to "missing JSON file". It returns `Next::EXIT_FAILURE` when `settings.loadFromFile` fails. `scanRunOptions` returns `Next::EXIT_FAILURE` after logging an invalid `-deveui`, `-mctype` or `-mcgid`. The trouble is the names. `EXIT_SUCCESS` and `EXIT_FAILURE` are object-like macros from `<cstdlib>`, so the enum declaration and every `Next::EXIT_...` use can be turned into integer literals before the compiler sees them. Whether that happens depends on what each translation unit includes, which is fragile.

I could `#undef` the macros in the header, but that takes them away from code that legitimately uses them. Renaming only the enumerators is cheaper and has no side effects. I'll use `STOP_OK` and `STOP_FAILED`. They say what the pass tells the caller, which is to stop, and they stay clear of the `EXIT_OK`/`EXIT_FAILED` return codes that `run()` already maps them to. The meaning stays the same. A missing file name still prints usage and returns `EXIT_OK`, and a load failure still returns `EXIT_FAILED`.

Every reference has to move with the rename. That means the enum in the header and the comments describing the fourth and fifth passes. It also means the comparisons in `run()` and the expectations in the command-line tests. The existing tests already pin the behaviour I care about. An invalid value yields the failed result along with its log line. `{"-j", "-kjson"}` yields the OK-stop with "missing JSON file", and a broken JSON file yields the failed result. Those tests only need the new names. I should also look through the rest of the project for any leftover `Next::EXIT_` uses.